Reading a recording file for transcription starts a detached thread that nobody owns. When the application's main loop shuts down while a file is still being read, that thread keeps running and can outlive everything it relies on, including the process's static objects. It can also finish the buffer channel after its consumers are gone. Reading a recording file should be tied to the life of the loop. A loop that ends should ask the reader to stop and wait for it, and a read requested while the loop is ending should simply produce an empty stream.

Today readRecordingFile creates an AsyncChannel, sets a termination hook that raises an atomic stop flag, and launches a std::thread that it immediately detaches. The thread opens the file, reads blocks of kFileBlockFrames until the flag is set or reading ends, and then calls buffers.finish(). Cancelling the stream is the only way to stop it. When the process exits, or the loop goes first, nothing waits for the thread. This is the same hazard that the pool code elsewhere works around by avoiding static strings in background work. runOnWorker is moving to MainLoop::workers(), which the loop stops and joins first thing in its destructor. Readers should use those same threads.

I plan to give readRecordingFile a WorkerThreads& parameter and run the body through threads.start. The body then receives a std::stop_token, and the read loop checks it next to the existing stop flag. I am keeping the flag because cancelling the channel remains a separate reason to stop. start can refuse when the loop is already ending. In that case no body runs, so I finish the channel myself and the consumer sees a normal, empty end instead of waiting forever. feedBuffers is a coroutine, so it can get the loop with co_await rt::currentLoop() and pass loop.workers(). The header comment should say that stopping the threads also stops the reader. Other callers of readRecordingFile will need the extra argument, and those still need a look.

A test should run a read while a VirtualLoop goes out of scope and check that the reader has ended by the time the destructor returns. It should also check that a call made after the threads stop yields a finished, empty stream. The worker test ALoopThatEndsStopsItsWorkersAndWaitsForThem covers the join side for runOnWorker.